The game window stays blank under Wayland and KMS/DRM. Before SDL starts video, the backend always tells SDL to present frames without a GL renderer. In SDL 2, those drivers can only show the window surface through a renderer, so they are left with nothing that works. The renderer-free path should stay wherever the driver copies the surface itself, as X11 does, and SDL should make its usual choice on the other drivers. Setting SDL_FRAMEBUFFER_ACCELERATION in the environment must still take precedence.

At present, openWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after SDL_SetMainReady, before SDL_InitSubSystem(SDL_INIT_VIDEO). The choice is made blind, because no driver has been picked yet. X11 has a real shared-memory framebuffer, so there the hint saves loading GL, and it also saves time per frame. Wayland and KMS/DRM in SDL 2 have no native window surface and fall back to a renderer. Forcing acceleration off on them leaves the window without anything to present it.

So I make the decision after video init succeeds, where SDL_GetCurrentVideoDriver can be asked. I set the hint only for a known allowlist of drivers: "x11", and the headless "offscreen" and "dummy". Every other driver, including any I don't know about, keeps SDL's default. A denylist of Wayland and KMS/DRM would silently break the next driver of the same kind. The null check on the driver name covers a failed query. The hint has to be set before SDL_CreateWindow, because the window surface is requested after that. I believe SDL reads this hint when the surface is first requested, not at video init, so setting it late still works, but that needs a check. SDL hints at normal priority do not override an environment variable that is set, so the override remains. The new code calls strcmp, so the file probably needs <cstring>.

The header comment claimed "never through a GL renderer", which is no longer true. It needs rewording, along with a declaration for the new member. A test should check that the hint is "0" under the dummy or offscreen driver. It should also check that the hint is left unset when some other driver is reported, and that an explicit environment value still wins.